Today the monitor only learns about the WhatsApp-style engine once it connects, or when it reports an error or a number check. If the page loses its login or its connection, the monitor is never told. It also cannot start a login quietly, without popping up the QR window, and then learn when the page actually waits for a phone to scan a code. We want the monitor to hear about a lost login and to know when a scan is needed. We also want it to be able to start a hidden login, but only once any page from an earlier login has finished closing. That lets it recover a dropped session unattended and alert the operator only when a scan is really required.

The engine wrapper TZAvozizMonitorEngine forwards calls to its ZAvoziz instance, Inject1. It hooks only the connect, error and number-check events and turns them into the monitor interface's callbacks. The disconnect events of Inject1 go nowhere. Its QR code event is also ignored, so the form cannot tell that a session dropped or that the page is showing a code. The monitor interface is gaining two callbacks, OnLoginLost and OnLoginNeeded, plus two calls, StartHiddenLogin and CanStartLogin. This wrapper has to supply them.

For the lost login I will hook both OnDisconnected and OnDisconnectedBrute and send each to one private RaiseLoginLost helper. That helper checks the callback is set, so two hooks do not repeat the guard. For the login-needed signal, the QR code event also fires with empty results, which clear the last code. So I will call OnLoginNeeded only when the result pointer is non-null and AQrCodeQuestion() reports a usable code. Otherwise every refresh would look like a scan request.

StartHiddenLogin sets the style to Ft_Http and calls FormQrCodeStart(false). In that mode the engine probably reads the page's code only once, when the login starts. Without polling, OnGetQrCode would fire at most once, and a code that appears later would be missed. Rather than add a timer of my own, I will reuse the console's QR code form. If FrmConsole is alive, I call QrCodeForm()->ShowForm(Ft_Http) so it polls out of sight, and a completed login stops that polling. This needs the console and frm_qrcode headers. I copy FrmConsole into a local pointer so it is checked once and then used.

CanStartLogin must hold back a new login while the old page is still closing. I will make it true only when FrmConsole is null and Inject1->Status() is Inject_Destroy or Server_Disconnected. Any other status means a previous page is still up or still shutting down. The form will poll this on its relogin timer before it calls StartHiddenLogin. The other forwarding methods keep their behaviour; I am only reflowing the one-liners and the long Send signature. The fake engine and the timing wrapper in the tests need StartHiddenLogin and CanStartLogin as well.

The tests should check four things at the form level against the fake engine. A lost login triggers a relogin only once CanStartLogin turns true. The relogin goes through the hidden Ft_Http path, which the fake counts with hiddenLogins, not through a visible FormQrCodeStart. OnLoginNeeded is what alerts the operator. A login-lost event raised inside ShutDown, through duringShutDown, must not restart a login. In this wrapper, the unit worth checking is that an empty QR result does not raise OnLoginNeeded.